The code that carries an earlier settings file over to the new location has to know the same key names and the same rule for reading the bookkeeping count as the settings file. Today those names ("Main"'s six placement keys, "__Dont_Touch_Me__", "Sectors", "Sectors_<n>") and the modulo-65536 rule live only privately inside the settings file's implementation, so any other reader must copy them and can drift. I want one shared definition, so that a carried-over file always reads back exactly as the original did. While there, tidy the header: drop unused fields, give the "placement was read" flag a clearer name, and correct the lock comment.

The settings file currently keeps the bookkeeping section name, the count key and the "Sectors_<n>" key builder in an anonymous namespace in its source. readWindowState has its own local array of the six placement keys. open turns the count into 16 bits inline, by reading a whole number and narrowing it through 32 bits to 16. The carry-over code promises that re-reading its output gives every key the value the settings file would read, including entries up to the count "the settings file reads". That promise only holds if it uses the same names and the same count rule, and a second copy is how they would come apart.

So I am putting these in the header. The placement keys become a constexpr array of string_views, in file order, next to the bookkeeping section and count key. There are two small functions: one for the entry key and one for the count. I make the count a function, not just a documented rule, because the narrowing is easy to get wrong. readWholeNumber of "-1" gives -1, which must become 65535, and "65536" must become 0. open and readWindowState switch to the shared definitions. readWindowState builds its vector of strings from the array, probably because the multi-key lookup takes strings. isWord and readWholeNumber use the shared isProfileBlank in place of a private isBlank.

In the header I also remove m_nvType and m_extraData. Nothing but open touched them, and open only reset them to 0. I rename WindowState::got to valid, because the flag means the placement is to be applied. Every user of that field, probably restoreWindow and its callers and tests, still needs a look. The lock comment claims restoreWindow, saveWindow, open and close re-enter through readValue and writeValue. I rewrite it to state why the lock is held, and that saveWindow re-enters through removeValue.

Tests should pin down that the entry key for 1 is "Sectors_1". The count should give 0 for "65536", 65535 for "-1", and 12 for leading-blank "  12". open and readWindowState should behave as before on existing files.